When a tool library holds two folders whose names differ only in case (for example "BALL" and "Ball"), finding an item by path while ignoring case returns whichever one the file system lists first. The result should be the same on every run and machine, namely the first in display order.

Today the scanner takes the entries from platform::find_files as they come and uses that one listing for folders, tools and Fedrix files. The listing order depends on the file system. So when a level holds both "bull" and "Bull", or "BALL" and "Ball", a case-insensitive path lookup can land on a different item from one run or machine to the next. I would rather fix the order where the listing is read than tie-break in the lookup. The scanner then builds every level in one order, and the lookup can keep returning the first match it meets. I sort the entries with std::stable_sort. The main key is platform::ascii_compare_ignoring_case. When that comparison reports a tie, a plain comparison of the names decides, so uppercase comes before lowercase in ASCII, and equal spellings keep a fixed place.

For the test, I add a "lib/BALL" folder next to the existing one, which I take to be spelled "Ball" given the expected items. A lookup of lib + "/Ball" must then return "BALL", the first spelling in display order. The existing cases need a check that they still hold once the second folder is there: "/BALL/Z.WKZ" is expected to give "z.wkz", so the file probably sits in the "Ball" folder. If so, the lookup probably has to try the next folder with the same name when the first one does not contain the rest of the path. I still need to check that the lookup does this.